The read-offset search only matches the AccurateRip database's v1 sums. When a disc's entry also holds pressings with v2 sums, those entries are never counted. The reported confidence at a found offset therefore understates how many rips agree. For example, a disc whose v1 pressing has confidence 11 and whose v2 pressing has confidence 41 reports 11 today. At a correction the v1 sums already found, I want the v2 sums to confirm it too, so the best matching confidence there is reported. This should happen without reading the disc again or slowing the search over every correction.

Right now `FindReadOffsets` feeds each track's audio through `SlidingV1`. It keeps a running weighted and plain sum plus the head and tail samples, and `Sums()` slides those to give a v1 sum for every correction from -limit to +limit. Each sum is compared against the entry's checksums, and the best confidence at that correction goes into `matched`. A v2 sum folds the high 32 bits of each 64-bit product back in. That does not slide cheaply like the v1 sum, so the search never computes it, and v2 entries cannot match.

Computing v2 for all corrections would be one full pass over the track per correction, which is too costly. So I compute it only where v1 has already matched. That is rare and cheap. For this I keep every window sample in a `window_` vector, reserved up front at trackSamples plus twice the limit, and push each sample in `AddSample`. The push happens before the early return for a track with no summed range, so the window stays complete. A new `V2At(correction)` recomputes the sum afresh. For each track sample i from `first_` to `last_`, it reads the window at i + limit + correction and multiplies by i + 1 as a 64-bit product, then adds its low and high halves. It returns 0 when the range is empty or the correction lies outside ±limit. Any index past the window's end counts as a zero sample. In the loop I compute the correction once, skip offsets where v1 found nothing, and otherwise raise `best` with any reference equal to the v2 sum. The header comments on the class and the file should mention v2 confirmation.

The test should serve an entry with a v1 pressing at confidences 11 to 13 and a second pressing in v2 sums at 41 to 43. It should expect +667 with confidence 41, which shows the v2 sums were counted. It should keep the spoiled-v1 case, so we know v2 never finds an offset on its own.